When a numeric column holds cells that are not numbers, such as a stray word or a value written with a decimal comma, the reliability analysis and the group comparison drop those cells without a word. The user sees a smaller n and cannot tell why. Both results should name the outcome's or item's cells that are not numbers, the way descriptives already count infinite values. For a comparison, only cells on rows that actually carry a group should be named. The list of numeric variables should also follow the dataset's own notion of a number column, so that every picker agrees with the rest of the app.

Today isNumeric in the quant-variables code decides a number column for itself: the variable has a numeric summary and an assigned type that is neither administrative nor exclude. The rest of the code has DataVariable::isNumberColumn for this, and keeping two definitions risks the pickers offering a different set from what descriptives and import treat as numbers. I make isNumeric return variable.isNumberColumn() and point the header comment at it, so that every filter built on isNumeric follows along.

The main gap is reporting. reliabilityMatrix reads each item with dataset.numericValues, and groupComparisonResult reads the outcome the same way. That returns optionals only, so a cell of text becomes a silent nullopt, and the analysers cannot tell it apart from a genuinely missing cell. The dataset can also hand out a NumberColumn, which has the values plus a NotNumbers record. Descriptives are moving to that, and the analyses should too. For reliability I read numberColumn per item and keep the values in the matrix exactly as before. I collect the NotNumbers in item order through an optional out-pointer on reliabilityMatrix, which defaults to nullptr, so existing callers are unchanged. reliabilityResult then passes them to ReliabilityAnalyzer::nameNotNumbers after analyze. I chose an out-parameter over changing the return type because other callers use the matrix alone.

For the group comparison there is a subtlety. The comparison drops rows whose group cell is a missing-value marker, so a not-number cell on such a row is not what cut the comparison's n. Naming it would mislead. I add notNumbersInGroups, which narrows the outcome's NotNumbers with `where` to the rows that are inside groupCells.size() and whose group cell MissingValue::isMissing rejects. A row past the end of the group column counts as ungrouped. It is a free function in the namespace so a test can hit it directly.

The header comment says a worker holds the state's reading lock while it reads cells, and it is better to do the analysis after releasing that lock. So I split reading from analysing. comparisonCells reads the group values and the outcome's number column under a stop token, and compared runs GroupComparisonEngine::analyze with kGroupComparisonMissingDataRule and names the not-number cells when there is a result. groupComparisonResult becomes the composition of the two. Any worker that currently calls numericValues plus analyze should probably switch to these, and that still needs a look.

Edge cases: an empty dataset still gives an empty matrix from reliabilityMatrix before any reading happens. If a stop is asked for partway through, the notNumbers vector may be shorter than the item list, but the matrix is also dropped in that case. The caller must not use the vector then. reliabilityResult passes no stop token, so it always reads fully. In comparisonCells I move column.values into the cells only after filtering notNumbers, so nothing is read after a move.

Tests should cover a reliability result whose item holds text and check that the cell is named for that item. They should cover a comparison where a non-number outcome cell sits on a row with a missing group and is not named, while one on a grouped row is. notNumbersInGroups should be tested with a group column shorter than the outcome. numericVariables should match isNumberColumn for administrative and excluded variables.